Several GUI test files each define their own copy of a WatchingDialogs helper, a scripted-dialogs subclass that lets a test inspect the window while a message box is open. The copies have already drifted: one also watches file choosers. Tests should share one definition.

In this test file, an anonymous namespace holds a private WatchingDialogs class. It derives from ScriptedDialogs and overrides message, so that when a box opens it first calls an optional onMessage callback and then hands back the scripted answer. Another test file keeps its own, larger copy that also overrides choosePath and exposes onChooser. Two copies with different scopes is a maintenance trap: a fix or a new hook added to one will not reach the other.

I will move the class into a shared support header next to ScriptedDialogs and include it from both test files. The shared version has to be the larger one, with both onMessage and onChooser, so that the chooser tests keep working. This file only sets onMessage and leaves onChooser empty. Since the hook is only called when it is set, this file's behaviour stays the same. The existing tests that set these callbacks should still pass as they are. They are what pins down the behaviour. I also need to check that std::function is still included here, or is pulled in through the shared header.